The program reads its published version from published_version.txt in the application folder. It takes the whole first line, however long, as the version. A damaged or overwritten file, such as one huge line, megabytes of binary, or a version with garbage after it, gets read in full. Its text is then shown at startup, in the about box and in the log. A file saved as UTF-16 by Windows Notepad is misread. Such files should count as no version and cost almost nothing to read. UTF-16 and UTF-8 files with a byte order mark should yield their version.

Today PublishedVersion calls readLine on the file, which reads until a newline or the end of the file, so a 2 MB single-line file is pulled wholly into memory. The bytes are decoded as UTF-8 with no check on what comes back. A UTF-16 file turns into text with interleaved NULs, and binary or overlong text passes through as the "version". I will cap a version at 64 characters and read only a fixed head: four bytes per character for the line plus its break, and four more for a byte order mark. With !file.atEnd() I can tell whether anything follows. I use QStringConverter::encodingForData to pick UTF-16 or UTF-8 from the mark and fall back to UTF-8 without one. A QStringDecoder holds back a character cut at the buffer edge. I strip a leading U+FEFF in case it survives decoding.

Then I scan to the first '\n' or '\r'. If no break turns up and the file goes on, I reject it. This covers both a version followed by 2 MB and a version padded with 2 MB of blanks, since trimming never gets the chance. I also reject a line over 64 characters, one that fails IsVersionText, or one holding any non-printable character or the replacement character, so "1.31\x01\x02\xff" is refused. Tests should cover an exactly 64-character version followed by a huge line, 65 characters, both UTF-16 byte orders, and UTF-8 with its mark. They should also check that the peak resident size and the elapsed time stay small, and that the startup log records an empty version when the file holds none.